Converting text between UTF-8 and CP437, and uppercasing CP437 strings, costs more than it needs to in the common case. Almost every name and most text we process is plain ASCII, yet each function still walks every byte through the full per-character machinery: decoding UTF-8 code points, checking control characters one by one, or doing a general uppercase lookup. These conversions sit on hot paths, so that overhead adds up. I want plain-ASCII input to go through quickly, while output for every input, including non-ASCII text and the `exact` flag, stays exactly the same as today.

Today `convert_to_cp437` reserves an output buffer and decodes UTF-8 code point by code point with `decode_utf8` from the first byte, even when nothing is above 0x7F. `cp437_to_utf8` tests every byte against the printable range 0x20 to 0x7E plus a few kept controls (tab, newline, carriage return, bell, backspace, escape) and either copies it or appends `glyph_texts()[c]`. `cp437_upper(std::string_view)` calls the single-byte `cp437_upper` for every character. In each case typical input, which is ASCII, pays the full per-byte cost for no change.

For the two converters I'll scan for the first byte that needs real work, using `std::find_if` with a high-bit test for UTF-8 and `std::find_if_not` with a shared `kept` lambda for CP437. I'll build the output directly from that prefix and return right away if the scan reached the end. Otherwise the existing loop resumes from that position: in `convert_to_cp437` the index starts at `out.size()`, and in `cp437_to_utf8` the iterator starts at `first`. This keeps all the non-ASCII handling as it is rather than duplicating it. Resuming is valid because an ASCII byte is always a whole UTF-8 sequence, so the prefix never splits one. `exact` is still set to true before the scan, so an all-ASCII input reports exact. Pulling the predicate into `kept` makes the fast scan and the slow loop agree on which bytes pass through. In the CP437 direction I reserve a little extra space because glyphs grow to multi-byte UTF-8.

For uppercasing I'll handle 'a' to 'z' by arithmetic and bytes at or above 0x80 through `kUpperHigh[c - 0x80]`, leaving other bytes untouched. This assumes the single-byte `cp437_upper` leaves non-letter ASCII alone and uses that same table for high bytes. I still need to check that against its body before relying on it. `<algorithm>` probably needs to be included if it isn't already.

Tests should compare old and new behaviour on: empty strings; pure ASCII; a non-ASCII byte first, in the middle, and last; malformed UTF-8 right after an ASCII prefix; and CP437 input whose first special byte is a control character below 0x20 rather than a high byte. For uppercasing, all 256 byte values should match the single-byte `cp437_upper`.